Windows that draw no native menu bar (frameless windows, windows with a hidden title bar, full-screen windows and those created without redirection) cannot reach their menu from the keyboard. Alt, F10 or an Alt+letter mnemonic does nothing useful there. Windows set to auto-hide their menu also fail to show the bar while it is driven from the keyboard. Keyboard users and accessibility need the application menu to be reachable in all these cases. Alt+Space must still open the system menu, and choosing an item must run its command as it does from a visible bar.

When a window has a menu but does not show the native bar, pressing Alt or F10 sends WM_SYSCOMMAND with SC_KEYMENU. The window passes it to the default handling, which has no bar attached to enter, so nothing useful opens. An auto-hide window has the same problem: the bar is detached at the moment the menu loop would need it. I will intercept SC_KEYMENU in OnMessage by masking wp with 0xFFF0. The handler then returns nullopt whenever the default behaviour is right: when there is no hmenu_, when lp is a space (Alt+Space, the system menu), and for ordinary windows whose bar is visible.

For frameless, hidden-title-bar, full-screen and no-redirect windows I will show the bar as a popup placed just under the title bar. The y offset is TitleBar().Height scaled from 96 dpi with rounding, converted with ClientToScreen. I could track hmenu_ itself as a popup, but a bar menu is not built to be tracked directly. So I will build a fresh popup whose items are copies of the bar's items, with type, state, id, submenu and text fetched in two calls so the string is sized correctly. The copies share the bar's submenu handles. Drop calls DestroyMenu, which destroys submenus too, so before dropping I must remove every item by position. That leaves the bar's submenus alive. On Windows 11 the copied top-level items need their own owner-drawn looks. A new WinMenus::OwnerDrawItems does that under a fresh owner, and Drop releases those looks afterwards. A nonzero mnemonic in lp is posted as WM_CHAR before tracking, so the menu loop sees it first and opens that item. The returned id goes to Menus().Command only if it is in range (no greater than kMaxMenuCommand) and the window is still open.

For auto-hide windows I will attach the bar with SetMenu, run DefWindowProcW for the same syscommand so the normal menu loop runs with the bar visible, and then call AttachMenu again. That presumably restores the hidden state. I skip that step if the window closed while the menu was open.

Tests should queue key messages before entering the loop, because the modal loop reads what is already queued. For a frameless window with the editor menu, SC_KEYMENU with lp 0 followed by Down, Down, Return should choose Cut (id 7). Afterwards the bar must still have 2 items and its first submenu 4, which proves the copying did not damage the bar. A companion test for the existing popup path should check that the chosen id is reported and that the look table size returns to where it started.